While a wait is running, every click and key press to the application is swallowed with a beep. If a handler the wait runs shows a message box, the user cannot answer it, and the program hangs until the wait ends. A modal window that opens during the wait should take input normally.

Today RunWait installs an application-wide event filter. It sets ModalResult to 0, calls Start, and pumps events while Running. The filter eats mouse and key input, beeps, and accepts the event. It makes no exception. A message box that a timer handler opens inside the wait runs its own exec loop, but its clicks still reach our filter and get swallowed, so it cannot be answered. I could remove the filter while a nested loop runs, but the wait cannot see those loops. Instead I remember which modal widget was active when the wait began. In the filter, I let input through only when the active modal widget is a different one and the event is for that widget, a widget inside it, or its QWindow handle. The window handle matters because mouse input first arrives on the QWindow. The widget from before the wait keeps being blocked, as it is now.

RunWait can nest, so the saved pointer is restored when the Restore guard exits. A QPointer covers widgets destroyed mid-wait. The test opens a QMessageBox from a timer and clicks Yes. It checks the answer, checks that a click on the main window beeps again once the box closes, and expects exactly one beep in total. A 3-second reject keeps the test from hanging if the box cannot be answered.